The rule for writing album and picture titles and comments to the open album appears three times. Texts are compared exactly, so a change of letter case counts as the user's edit. The text-only save, the full album save and the full picture save each carry their own copy of it. If one copy changes, the saves drift apart. I want that rule kept in one place, with every save behaving exactly as it does today. The two kill-with-window-open tests should also check the album at the next start as strictly as they check its files, including that nothing else changed.

Today `SaveAlbumTexts` compares the album title and comment with what `m_control` holds, writes any that differ, and then does the same for the title and comment of each picture up to `PicN()` and `orvi::kMaxPictures`. `saveAlbumFields` repeats the album half of that comparison before it moves on to the date and the other fields. `savePictureFields` repeats the picture half between `TakeDate` and `Selected`. The comment about exact comparison and letter case sits in two of those copies but not in the third.

I will split out two private helpers next to `saveAlbumFields` and `savePictureFields`: one for the album's title and comment, one for a single picture's title and comment. Each returns whether it wrote anything. All three callers then use them. I am not folding `SaveAlbumTexts` into the full-field saves, because that save must touch texts only and leave dates, selection and the rest alone. A helper per level matches the split the class already has. The order of writes stays as it is: texts first in `saveAlbumFields`, and texts between the take date and the selection in `savePictureFields`.

One trap is the accumulation of the written flag. If I write `written = written || savePictureTexts(...)`, the helper stops being called once anything earlier has been written, and later pictures would silently go unsaved. The helper call has to come first in the expression, with `|| written` after it. The picture loop keeps its existing bounds and its `int16_t` index. The header gets the two declarations under a comment of their own.

In the tests, both kill tests repeat a block that opens a fresh main window and compares `control` getters. That block does not check that picture 2's title stayed empty at the next start. I will add a shared test helper that starts the main window anew, opens the album, and reads its records through `ToolRecordProcedures::GetAllRecords` into the same kind of record the file check returns. That means including the tool-records header there. If `Form_Load` fails, the helper hands back a record with `read` presumably still false. Each test then gets one expectation function, traced by where it is called from, that asserts `read` first and then checks the typed album title, the two picture titles, the comment, the date in the table test, and the empty third title. Both the files and the next start are held to that same set of checks.